Opening a serial port twice in quick succession, or closing it while an open is still in progress, can leave descriptors and wake events open with nobody left to close them. If an older open finishes after a newer one, it can also make its own port current and replace the newer one. Only the most recent open should decide which port is current. Any descriptor or event that loses a race of this kind should be closed. Repeated open/close cycles must not leak handles or end up talking to the wrong port.

The port thread in PortThreadProc creates its read and write wake events first, then publishes them into the session under evLock. A close that runs before that point takes the same lock, finds no events, and closes nothing. The thread then stores freshly made events that no later close will visit, so they stay open. The fix is to create the events inside the evLock section and only when s->closing is not yet set. If the close got there first, the thread publishes invalid handles and eventsFailed stays false. That is what I want, because the cancellation is handled by the later closing check and should not be reported as an event failure.

The second leak comes later in the thread. After the device opens, the thread takes sh.serve and makes s->fd current in m_hComm unless the object is destroyed or a close arrived during the open. Nothing stops an older open whose device call returns late from overwriting the handle of a newer OpenPort. I compare the generation the session carries with self->m_nOpenGeneration under that same lock. I still need to check that OpenPort bumps the counter under sh.serve, so the comparison cannot race. I only treat a session as superseded while the object is not destroyed, because the destroyed case already belongs to releaseIfOrphaned.

A superseded open that did get a descriptor reports ECANCELED like a close during open. Unlike that case, no close thread owns its descriptor: the newer session has replaced it, so nobody else knows about it. So the thread closes it itself. A superseded open with fd below zero falls through to the existing failure path. The destructor's detached thread, the orphan guard and this new path all run the same three steps: MarkClosed, CloseDescriptor, CloseEvents. I gather them into one Release on PortSession rather than repeating them a third time. I want to check what happens when an open is both superseded and closed during open, because both this path and the close thread may then touch the descriptor. Whether those steps are idempotent needs a look.

Tests should cover a close issued before the port thread reaches event creation: afterwards no events or descriptor remain open. They should also cover two OpenPort calls where the first device open is made to return last. Then m_hComm must hold the second descriptor, the first must be closed, and the first session must report ECANCELED. Destroying the object during either race must still release everything exactly once.